There is no way to skip the next occurrence of a repeating alarm from the command line. A user who will not need Friday's weekly alarm can only delete it or defer it, and a deferral is a fixed offset that does not follow the alarm's own repeat. I want `dorvane --skip N` to move repeating alarm N past its next time without it ringing. It should refuse a one-off alarm or a number that does not exist, and change nothing when it refuses. It should behave like the other alarm commands when the alarm file cannot be saved.

Today the command line understands --show, --delete and --defer, each taking an alarm number as shown by --list. --defer also takes a deferral name. An alarm's next time can only be moved by one of those fixed deferrals, so a weekly alarm could be pushed by d7, but that only fits because the interval happens to match. What the user means is "the occurrence after this one, by the alarm's own repeat." That belongs in the alarm model, not in a table of offsets, so the new command passes the number through and lets the clock's skipNextTime decide the new time.

I am modelling --skip on --show and --delete. It gets one operand, parsed by the same alarmNumber path, so its refusals read exactly like theirs. A missing operand gives "--skip needs 1 argument; see dorvane --help." Something like "next" gives the "is not an alarm number (1, 2, ... as --list shows them)" message. A second operand gives "Unknown or misplaced option". The parser test should pin all three, plus the happy case where "--skip 4" yields Command::Skip with alarm 4. The help text gets one line for it, and the bus-side range check treats it like Show and Delete.

On the request side, skip follows defer's shape. First it calls missingAlarm, so 0, -1 and a number past the count are refused with "There is no alarm …" before the clock is touched. Then it asks the clock. A NotSaved outcome goes through notSaved with "Alarm %1 was not skipped", like the offline-edit cases for the other commands. Any other outcome that is not done becomes a refusal, "Alarm %1 was not skipped: " followed by the clock's text. Success returns the clock's text through plainLines. I am deliberately not inventing a separate message for success. Whatever wording the clock gives when it moves the time is what the user sees, which keeps it consistent with what the GUI would say.

The edge cases worth testing sit mostly in the refusals. With a one-off at index 1 and a weekly alarm at index 2 saved to settings, skipping 1 must fail with "Alarm 1 was not skipped: Only a repeating alarm has a next time to skip." Skipping 0, 3 and -1 must each fail with the missing-alarm prefix. After all of those, the settings values must equal their snapshot, so a refusal leaves nothing half-written. Then skipping 2, whose next time is 2024/03/08 06:30, must succeed with "Alarm deferred until 2024/03/15,\nat 06:30". The stored Time for alarm 2 must read "2024/03/15-06:30", exactly one week on.

The offline-change parameterised suite already checks that Delete and Defer report "was not …" when the file cannot be written. Skip joins it with r.skip(2) and "Alarm 2 was not skipped", which proves the NotSaved branch is reached and worded consistently.

Beyond this test file, the Command enum and the CommandLine comment need the new entry. The bus command table grows to ten entries with a SkipAlarm method marked Offline::Edit. RemoteControl gains a skip that returns the busy reply while waiting for the user, as defer does. Whether skipNextTime already handles every repeat kind correctly still needs a look on the clock's side. This suite only pins the weekly case and the one-off refusal.